In the structure editor, atom labels are drawn as one plain string centred on the atom. They do not look like the formulae chemists write. Hydrogens always sit on one side, counts are not subscripts, charges are not raised, and bonds do not stop at the element symbol. A hydroxyl drawn to the left should read HO and an amino group H2N. Hydrogens should go on the side with no bonds, with the charge raised. The editor's drawings should read like textbook structures.

DrawInEditor puts each atom's label at canvas pixel coordinates and keeps it inside ClipRect. The label is handled as a single string, probably from AtomLabel, so the renderer cannot tell the symbol from the hydrogens or the charge. I want to split that string into parts: the symbol, the hydrogen count, the charge signs, and a side (Right, Left, Below, Above). The side is chosen from where the atom's bonds point, so the hydrogens land on the free side. I expose this as EditorLabel(atom) rather than hiding it in the drawing, because the layout decision can then be tested without pixels.

A private DrawEditorLabel(i, x, y) draws the parts. The symbol is centred on the atom and bonds end at the symbol's box, not the whole label's, so an H2N group still meets its bond at the N. A member flag set only during DrawInEditor lets the shared bond and label code choose this style while DrawFitted and printing keep their present behaviour, probably by checking the flag.

Charges matter here too. A stored 3 or more reads as a molfile charge code, so AddCharge must now clamp to -2..+2 or the label would show the wrong charge. The editor test should draw an O and an N off a ring with the bond tool and check that the atoms are 8 and 7. A screenshot then shows the HO and H2N placement.